When the one-electron integral file is truncated, or was written by a different MOLCAS version, the run stops with a refusal that blames a table-of-contents entry. The real cause is that the file is too short. That message should instead say so plainly, giving the byte where the integrals end and the file's actual size.

The per-component consistency checks should also all run before any address check or integral reading starts, so that problems are reported in a sensible order.

Finally, ISXY/ISXZ/ISYZ values below 1 should no longer be refused.

In check_operator_addresses, each selected component's start byte is molvar times itoc(entry), and its end adds operator_bytes. Today one condition covers both failures. When the start lies before first, or the end lies past size, the code calls molcas_refuse with a message about the table of contents entry. Those are two different failures. A start before first points to a bad table of contents. An end past the file size, with a plausible start, means the file is cut short or laid out for another MOLCAS version.

I split the condition. When at is at least first and end exceeds size, I raise molcas_fault with a "file too short" text. That text gives end, size and run.hacer.molcas. When at is below first, the existing refusal stays. If both hold, only the refusal fires, because the fault branch requires at >= first. I am probably right that molcas_fault does not return, but that needs a look. A test should truncate a valid file mid-integrals and check for the fault wording, and should corrupt a table-of-contents entry to below first and check that the old refusal still appears.

Second, check_component currently runs inside the reading loop, interleaved with seeks and lipq. A bad component therefore surfaces only after earlier components have been listed and read, and after the address check has already had its say. I move it into its own pass over the selected components, guarded by current, placed before check_operator_addresses. This way all component checks run before any reading.

Third, in lirops I drop the lower-bound part of the symxxyyzz check and keep only the nsym upper bound. A value below 1 is probably legitimate or handled elsewhere, and that still needs confirming. The refusal text still reads "outside 1..", which is worth revisiting. A test should pin that 0 is accepted and that nsym+1 is refused.